The three arenas (Igloo Guard, Frozen Lake and Ancient Ruins) have no entries in the table of objects a level file must hold. A level file that lacks its tutorial panel or one of the two igloos that the snowmen walk toward is not caught and reported by name. Such a broken file should be named, and the level should be left the way a broken minigame file already is.

Today kRequiredObjects lists required objects only for the round-pool minigames. For example, LEVEL_MAZE, LEVEL_BALL and LEVEL_MINI8 each require an alive object named "Tutorial". The arenas are now being registered in the level table as LEVEL_GAME1 to LEVEL_GAME3. Their snowmen walk to BaseP1 and BaseP2, and they open on a tutorial panel. Without rows for them, a file missing either igloo or the panel loads silently, and the failure probably shows up later as snowmen with nowhere to go. I am adding three rows per arena: one for the panel of any type named "Tutorial", and one each for a BASE named "BaseP1" and a BASE named "BaseP2". The descriptions follow the existing wording, so the reported message reads the same as the others. I am not adding a row for the prototypes (bullets, coins, enemies), because they are not alive, and the lookup matches only alive objects.

For tests, the parameterized removal suite needs one case per arena. Each case strips an igloo or the tutorial from Lvl1, Lvl2 or Lvl3 and expects that object to be named and the level to be left. The shipped-files test has to loop over the three arena ids as well. A file check should also confirm that the two igloos are alive BASE objects, with player 1's igloo on the left.